Player two's driving keys cannot be rebound. The settings screen and the settings file know only player one's four driving keys and the game's own keys, so a two-player racer is stuck with fixed keys. Player two's accelerate, brake, left and right should be rebindable like any other key, and written to and read from the settings file. A settings file saved before this should still load, keeping every key the player chose. Player two's defaults, W S A D, overlap the zoom keys, which a two-player race does not use, so those keys must be allowed to share.

Today KeyAction stops at keyQuit, and the keys array is documented as each key bound once. bindKey refuses a key that actionOfKey finds held by another action, and the file parser rejects a key line that repeats another action's key. Player two's keys are therefore outside the settings altogether. Adding four actions after keyQuit keeps the existing indices and the file names stable. keyPlayerOneActions, set equal to the first of them, marks where a one-player race's actions end. The defaults W S A D create a problem, because A is also the default for zoom-in.

I could give player two different defaults, but W S A D is what players expect. The overlap also does no harm: zoom only works outside a two-player race, and player two's keys only work inside one. So the "each bound once" rule turns into a single pairwise test, keysMayShare, which only allows a zoom key to share with a player-two key. clashOf returns the first action that may not share a code, and bindKey uses it in place of actionOfKey. actionOfKey stays as it is but now gives the first holder. The game also needs a code of its own for each player-two action, or two actions sharing A would look the same to it. keyActionCode returns the default key for player one's actions and a dedicated code that no keyboard sends for player two's, which still has to be matched with core/input.h.

Old files are the tricky case. A file that put player one's accelerate on W must keep it, so player two's key moves to the first free spare key, and the player is told. The parser's clash check and the fill-in of missing defaults both have to respect keysMayShare. Tests should check that an old file reads as W S A D, and that a stolen key sends player two to a spare. They should also check that zoom can share with player two's keys while player one's keys cannot, and that no action ends up with a clash.